The operations journal has to list and count the same rows as the transaction filter, but in its own orders (by amount, by counterparty). Today it can only pass the filter through the fixed, cursor-ordered read. That means it copies the filter logic or falls back to slow plain SQL. The slow case is sharp on large books, especially for searches with a rare needle.

The header today offers only whole reads, `countTransactions` and the cursor helpers. The WHERE building and the indexed search candidates stay inside the implementation, and the ordering, cursor and limit are baked in. A journal that sorts by amount or counterparty can't reuse them. I want to expose only the row source and the conditions: `from` as " FROM … t", with the search candidates CROSS JOINed first when `indexedSearch` finds few enough of them under a caller-given cap, and `where` starting " WHERE". `params` lists the candidate params first, then the WHERE params, so callers can append their own ORDER BY and paging.

I also carry `matchesNothing`, so callers can skip the query entirely, and `fromCandidates`, so a caller knows the rows come through the candidate join. The default cap, `kSearchCandidateLimit`, goes in the header. The amount order probably needs its own local index. Tests should check that the rows match `countTransactions` for rare-needle, frequent-needle and empty-match filters, and that params bind in the right order when candidates are used.